The authoring tool checks that a record archive can be extracted before storing it, but it does so with its own hard-coded settings and its own refusal message. It can therefore accept an archive that a scoring check would fail to extract, or explain a refusal differently. The tool should extract exactly as a scoring run does and report the same reason.

Right now `RunScoring` sets up the archive control with `kExtractOption16`, `kExtractOption11` and the target folder, then calls `kUnzip` with `kExtractArgument`. On a nonzero answer code it takes its reason from `ExtractionFailureReason`. `RequireExtractableArchive` in the tool repeats that sequence with literal values: `false`, `2` and `0`. On failure it reads `kLastFailureReason` and falls back to "the archive control refused it". These are two copies that can drift, and the tool's check is only worth anything if it matches the scoring run. Sharing the constants alone would still leave the failure reasons different. So I'll move the whole sequence into one function, declared next to `ArchivePath` in the scoring-run header. It takes the control, the archive path and the folder, and it returns an empty string on success or the reason from `ExtractionFailureReason`.

`RunScoring` then builds its `kExtractionFailed` result from that string, and the observer call stays as it is. The tool includes the scoring-run header, assigns the returned string to its refusal, and keeps its `catch` so that exceptions still become the refusal. A test should drive both callers with a fake control. It should check that both put the same values, that answer code 0 gives an empty result, and that a nonzero code with no reason still gives a non-empty refusal naming the code.